The sketch pad offers no single step that shows the whole network. Users have to try zoom states from the menu one at a time until everything fits. Add a "Zoom to Network" command in the View menu, bound to Ctrl+0. It should pick the largest zoom that shows the whole drawing area and centre the view on it.

Right now the viewport header offers ZoomOK, ResetZoomCheck and ZoomToPoint. All of them either check or apply a state chosen by the user or step one state from a point. Nothing computes a state from the drawing area. I will declare a pure query, FitZoomState, next to the others. It takes the model window and the client scroll, so both tests and the UI can call it. The drawing area is XMax−XMin and YMax−YMin plus 20 units of margin on each axis. The function walks from kZoomStates down to 2. It skips any state that ZoomOK would refuse for the screen width, and it returns the first state whose scaled size fits the client area, or 1 if none fits.

ZoomToNetwork stores that state and calls SetZoom on the centre of the area. I compute the middle in 64-bit to avoid overflow. Tests should cover several cases: an exact fit at 1:1, a shortfall of one pixel that drops to the next state, the fallback to 1, and the corners of the area landing inside the client area. The UI wiring goes in other files, and that includes the Ctrl+0 shortcut.